The log files the engines write grow without any bound. A host that sends junk while a high log level is set can write tens of megabytes a minute, so one bad session can fill the disk. Each log file should take only a bounded amount per local day. When a file reaches that amount, it should get one final line saying that logging has stopped for today, and it should take nothing more until the day changes. The bound must also hold across reopens and other writers of the same file. New log files should be readable by their owner only, because they hold screens and host data.

Today `OpenLog` opens the named file with `O_APPEND` and mode 0644 and stores the fd in a `TLogFile` slot. `Write` sends the whole text in one `write()`, loops only on short writes and on writes interrupted by `EINTR`, and records whether the text ended in a newline. Nothing looks at how large the file already is, so the only thing that stops it is a full disk. I want a per-file daily budget, and I'm setting it at 64 MiB (`kDailyLimit`). That sits far above a real session's log and far below what fills a disk.

An in-memory byte counter per handle is not enough. The same file can be open through several handles, reopened later in the day, or written by an earlier process. So I take the file's real size from `fstat` and count the day's bytes as size minus a remembered `dayStart`. Each `TLogFile` gets a `day` (yyyymmdd by local time, from a small `LocalDay` helper built on `localtime_r`) and a `dayStart`. When the file is opened, `StartDay` sets both. If the file's mtime falls on an earlier day, none of its bytes are today's, so `dayStart` is its current size. If it was written today, I count it whole and leave `dayStart` at 0, because an earlier writer may already have filled it.

Before each write, `BytesToday` re-stats the file. If the local day has changed since the last check, the new day starts at the file's present end. If the file is now smaller than `dayStart`, it was truncated or rewound, so everything in it counts as today's. If `fstat` fails, I return 0 and let the write through; losing log lines over a failed stat seems worse than briefly missing the bound. I considered rotating or truncating instead of stopping, but both throw away or rename what the user asked to keep, so I stop writing.

The stopping rule in `Write` works like this. If today's bytes already reach the limit, the text is dropped. If this text would take the count to the limit or past it, it still goes out in full. It is followed by a "Logging stopped for today" line carrying the limit, and a line end is put first if the text ended mid-line. That way the notice starts its own line and `atLineStart` ends up true. The whole thing stays one buffer handed to a single write loop, now split out as `WriteAll`, so a logged call still doesn't interleave with another. The file can go past the limit by one message plus the notice; that is acceptable. Because the next call sees the count at or over the limit, the notice is written only once per day per file.

Other pieces have to follow. Since `TLogFile` gains fields, `OpenLog` now default-constructs the slot, sets the fd, and calls `StartDay` instead of brace-initialising it. The open mode becomes 0600. That only affects newly created files; existing ones keep their mode. `<sys/stat.h>` is needed. The hex-dump path probably goes through `Write` as well, so it gets the same bound, but I should confirm that.

A test should create a file, set its mtime to today, and fill it to just under the limit. It should then check that one more message lands with the notice after it, and that a later message is dropped. With the same size but an mtime on an earlier day, writes should be accepted. A message without a trailing newline should have a line end placed before the notice. Truncating the file while the handle is open should reset the count. A day change while the file is open is hard to exercise without controlling the clock, so it probably needs a manual check.